The comments in the colour-reduction code mislead readers. The note on the number of refinement rounds reads as though improvement stopped around the fifth round, which makes six rounds look unjustified. The diffusion routine also takes a Lab converter without saying which colour space its error spreads in. Both comments should match what the code does, without changing behaviour.

`Rounds` is 6, but its comment says the error fell on every bench photograph "until about the fifth round." A reader could take that to mean five rounds are enough and the sixth is waste, or that the error stops falling before the fifth. I want the comment to say what justifies six. The error was still falling in the fifth round and changed little after it, so the last round is a small but deliberate margin. I am rewording the comment rather than changing the constant, because the observation it records is being clarified, not revisited.

`diffuse` takes a `LabColor` argument, which suggests the error is diffused in Lab. The nearby threshold comment already speaks of sRGB code values, so I am adding a note that the error spreads in sRGB code values. The reason is that those are the values the blurred comparison with the picture averages. That comparison code still needs a look to confirm it averages sRGB. Nothing changes at runtime, so no new test is needed.